The incremental layout loop in the text layout manager does all of a paragraph's work inline: it builds the QTextLayout, sets run formats, walks containers and obstacles, places lines, and tracks where the next paragraph starts. This makes ensureLayout very long and hard to follow. It also ties the per-paragraph step to the loop's bookkeeping, so that step cannot be reasoned about, reused or tested on its own. The wanted outcome is a self-contained per-paragraph layout step. Layout results must stay exactly the same: the same fragments, baselines, container changes and overflow points.

Today ensureLayout keeps the leading paragraphs that lie wholly before the change. It then loops from the first dirty position, and for each paragraph it builds a Paragraph inline. That inline code finds the separator length, which is two for CR LF and otherwise one when paragraphSeparatorLength reports a separator. It sets up the QTextLayout with the body text and per-run fonts, and lays out lines against the containers through lineFragmentRect. It handles the remainder to the right of an obstacle as a pending rect, moves to the next container when nothing fits, and records the overflow point. All of this reads from and writes to a local LayoutCursor, which holds a container index and a y, and that struct sits in the anonymous namespace.

The loop body doesn't need any of the surrounding loop state beyond that cursor, the attributed string and the start position. It reads m_containers and textPaintDevice(), but it writes no member. So I can lift it into a const member function, layOutParagraph. It takes the text, the start position and the cursor by reference, and returns the unique_ptr<Paragraph>. The caller keeps doing what it already does after building p: advance pos to p->range.end(), read overflowAt, and push the paragraph.

An alternative the code suggests is to leave LayoutCursor in the anonymous namespace and pass it around in some other way. But a member function declared in the header has to name the type in its signature. So the struct moves into the class as a private nested type, next to the Paragraph forward declaration, and the anonymous-namespace copy goes away. I keep it private because it is an implementation detail of incremental layout. The function is const because it only reads m_containers; the const_cast on the paint device is already there and stays as is.

The subtle part is the cursor's semantics, which must survive the move unchanged. There are several places to preserve. The cursor only gets paragraphSpacingBefore when y > 0. A container switch resets y and lineBottom to 0. When a line leaves pending remaining space, the cursor does not advance to lineBottom. On overflow, paragraphSpacing is not added, and endContainer and endY record the cursor as it stands. Inside the function, the local `string` reference now comes from text.string(). ensureLayout no longer uses its own `string`, so that local goes too, to avoid an unused-variable warning. I also need to check that no other part of ensureLayout still reads `string`.

The edge cases I have to keep identical are these. An empty paragraph, where the body length is zero and there is a single line. A CR LF separator, which must be attributed to the last line's character range. A line taller than the estimate, which retries once with the real height. A zero usable width, which drops a pending remainder or moves a full line down by the estimate. Running out of containers mid-paragraph, which sets overflowAt to the first unplaced character and stops laying out lines.

Tests should pin down that the refactor is behaviour-neutral. I want them to check fragment rects, baselines and character ranges for multi-paragraph text with mixed fonts and with spacing before and after. They should cover a container with an exclusion obstacle, flow across two containers, and overflow past the last container, which must report the same overflowAt. One more test should edit in the middle and check that the incremental relayout matches a full layout, since the kept paragraphs and the newly laid ones now meet through the cursor this function hands back.